The CSV writer's failure messages are fixed English strings written into its error text. One says the file name is too long for a path, the other says another recording is writing the file. So they never follow the program's running language, while other messages across the app are being moved onto translatable texts. These two should be translatable the same way, so users of a localized build see them in their own language.

WaveCsv fills lastError_ in two kinds of place. BeginCsv writes the too-long message when FormatCaptureName returns 0. It writes the held-elsewhere message when locks_->Lock reports kLockedElsewhere. AppendCsv relocks a remade file and writes that same held-elsewhere message again when it loses the lock. Each of these is a literal passed to CopyText. The same wording already appears twice, so a translator would have no single entry to change. I'll look up both messages in the shared text catalog that the capture session, recent files, poll health and DDE code now use. Then both lock-failure sites share one catalog entry instead of two copies of the text. The default entries should keep today's English wording exactly, so nothing changes for English users.

CopyText still bounds the copy to lastError_. A translated string that is longer may therefore be cut short, and I should check the buffer size against likely translations. The catalog needs the two new ids with their default strings. A test should check that each failure path leaves lastError_ equal to its catalog text. It should cover a name that is too long, a file locked by another recording in BeginCsv, and the relock in AppendCsv.